Evaluating the ground model with the software extended type is much slower than on the x87. Each step of the chain packs its result, unpacks it again and checks for special values. Yet for ordinary inputs, positive normal frequency, conductivity and permittivity, every intermediate is known to be positive and normal. I want those chains to run faster while giving exactly the same bits as the x87 and as the current software type. Odd inputs must still take the full path. The stored-as-double helpers should also stay small enough to inline, because they sit on hot paths.

Today `sqrt(SoftExtended)` in the source file does all the real work itself. It unpacks the value and makes the power of two even, so the radicand lies in [2^126, 2^128). It then runs the Karatsuba root from `square_root_128`, which is built on `square_root_64`, a hardware-double estimate corrected by the exact remainder. It classifies the rest as zero, below half or above half, and finally calls `round_and_pack_fast`. The two root helpers live in an anonymous namespace inside that source file, so no other code can reach them. A faster type that keeps its fields unpacked for positive normal chains needs exactly this square root. It should not copy the algorithm, and it should not go through a packed `SoftExtended` and back.

So I am moving `RootRemainder`, `square_root_64`, `WideRoot` and `square_root_128` into the header as inline functions, next to `divide_unpacked`. I am adding `square_root_parts`, which takes an `Unpacked` and returns the exponent, the significand with its top bit set, and the `below` word, the same parts `round_and_pack` takes. `sqrt` then reduces to the special-value checks plus one call and a pack, and any unpacked type can do its own rounding from the same parts. I prefer this to exposing just the 128-bit root. The exponent arithmetic and the rule that rules out an exact half are easy to get subtly wrong, so they should exist in one place. The header also needs `<cmath>` for `std::sqrt`.

The edge cases carry over unchanged. The significand has its top bit set, so the radicand's high half is at least 2^62, which meets `square_root_64`'s precondition. When k is odd, k − 63 is even, and when k is even, k − 64 is even, so the division by two is exact even for negative exponents. The clamp to 0xFFFFFFFF guards against the estimate rounding up to 2^32. An exact half cannot happen because the remainder can never equal the root plus one quarter. Positivity and finiteness stay the caller's job: `sqrt` still screens out zero, negative values, infinities and NaNs before it calls.

Inlining makes the header heavier. `soft_sum_stored_as_double`, `soft_difference_stored_as_double` and `soft_pair_combination_stored_as_double` currently build `SoftExtended` expressions inline on their slow paths. That drags in full operator bodies and can stop the compiler from inlining the fast exact path. I am replacing those tails with calls to out-of-line functions: `sum_in_full` and `difference_in_full`, each overloaded for double and float, and `pair_combination_in_full`. Their definitions belong in soft_extended.cpp. They must compute exactly what the removed expressions did, including the pair computed as `middle + best` before multiplying by `b`.

Around this, the model evaluation becomes a template over the extended type. It uses the positive type only when all three inputs pass a positive-normal check, and the plain extended type otherwise. The configuration header picks `long double` or the software positive type. I still need to check that the positive type's constructors and operators accept the constants and that `square_root` resolves for it.

For tests, the x87 comparison helpers (`hex`, `to_hard`, `to_soft`, `hard_sqrt`, the skip macro) move into a shared support header, so several test files can compare against the hardware. The existing square-root differential test should keep passing bit for bit through the new `sqrt`. A test of the positive type should compare its root, and the whole model chain, against fsqrt and against `SoftExtended` over many positive normal inputs, including odd and even exponents and significands near a perfect square.